When a new URL is set on the mpv-backed player while the engine still has an unread failure or end report for the previous file, that stale report fails or ends the new file. The new file should load and play normally, since old reports belong only to the file they came from.

Today setURL replaces url_, media_ and resets seek_, but leaves entry_ as it was. A late end report for the earlier file, such as the load failure of a zero-byte file that the engine has posted but we have not read yet, is probably matched against entry_ and taken for the new file. The new file is then marked failed or ended. The fix is to clear entry_ as soon as the new URL is taken, so reports tied to the earlier entry no longer count. Once entry_ is cleared, the engine-failed branch can no longer rely on "entry_ || loadPending_" to decide whether to unload. It has to call Unload() every time, or the previous file might keep playing. I still need to check that Unload is harmless when nothing is loaded.

The test should set a zero-byte mp4 and pump events so the load reaches the engine. It then sleeps so the failure is reported but not yet read, sets the short mp4 and calls play. It must see wmppsPlaying with currentMedia named "short".